The grouped side list (the group bar of device entries) has no way to search. With many devices, finding one means opening groups and scrolling by eye. We want it to narrow to the entries whose caption contains a typed text, matched the Turkish way for case and dotted/dotless I. Groups with no match should disappear, groups with matches should open, and clearing the search should restore each group's earlier folded state. The keyboard should also move straight from one group into the next. Typing while the list has focus should feed the search box, and the keyboard's current row should be visibly marked.

Today each GroupBarGroup keeps its entries and a per-entry hidden_ flag, and paints its rows. keyPressEvent moves current_ with Up, Down, Home and End, but Up and Down clamp at the first and last row, so the keyboard is stuck inside one group. The current row is not painted at all, so it is invisible. Printable keys fall through to QWidget::keyPressEvent and are lost. GroupBar itself adds and finds groups but has nothing for narrowing them.

For the search I fold every caption once, in the GroupBarEntry constructor, with foldTurkish into a FoldedText. Each keystroke then only folds the query and calls containsFolded per entry, without refolding hundreds of captions. GroupBar::setFilter stores both the raw text and the folded form and passes the folded form to each group's applyFilter. Each group sets hidden_ on its entries, recounts hiddenCount_, marks its rows stale and returns how many entries are left, so the caller can say "no match". I reuse hidden_ and the existing shownRows machinery rather than building a separate filtered list. Painting, rowRect and hit-testing already skip hidden entries that way.

Group visibility goes through one helper, showForFilter. On the first non-empty filter it saves collapsed_ into an optional foldedBeforeSearch_. While a search is on, a group with entries left is opened and shown, and one with none is hidden. When the text empties, the saved fold state comes back and the group shows again. Using an optional rather than a bool means a second keystroke does not overwrite the saved state with the forced-open one. After filtering I drop hovered_ and pressed_, and move current_ to the first remaining row, if they now point at a hidden entry.

The list keeps changing during a search, so the filter has to follow it. insertEntryAtTop checks a new entry against filter_. A match shows it and brings a hidden group back; a miss hides it and counts it. clearEntries during a search hides the group until a matching entry arrives. addGroup applies the current filter to the new, empty group so it starts hidden.

For the keyboard, Up at the first row and Down at the last row ask the bar for the neighbouring visible group. neighbourGroup walks groups_ and skips hidden ones. That group's focusRow puts current_ on its last or first row. If it is folded or empty, current_ is cleared and the caption holds the keyboard. I paint a dotted rectangle on the caption in that case and scroll the group into the scroll area. When there is no neighbour the old clamping stays. Any key that types printable text, with no Ctrl, Alt or Meta held, is re-emitted from the bar as a textTyped signal, so the owning page can push it into its search box. The bar's own keyPressEvent does the same for text and sends Down to the first visible group's first row, for when focus sits on the bar before any group has had it. The current row gets a light-blue fill, but only while the group has focus.

A test should check the returned counts. It should show that a Turkish query such as "ı" against "I" matches the way TurkishFold defines it, and that groups with no matches hide while matching ones open. It should confirm that emptying the text restores each group's folded state, and that entries inserted during a search follow the filter. It should also check that Down from a last row lands on the next visible group, skipping hidden ones, and that typing a letter emits textTyped while Ctrl+letter does not.